The socket and thread counting helpers, which read /proc, are copied into more than one test file. The copies drift apart: one has an http-engine thread counter and another does not. Because of this, a test that checks the HTTP engine runs on its own threads has to compare total thread counts. That result depends on what earlier tests left running. The counting should live in one shared place. Leak checks should not depend on test order.

Today this test file defines openSockets, threads and engineThreads in an anonymous namespace. Each one walks /proc/self/fd or /proc/self/task, and engineThreads matches the comm name "http-engine". The ranking test file has its own copies of openSockets and threads but lacks engineThreads. So it asserts that threads() is greater than a count taken earlier, and a thread that a previous test leaves behind can make that pass or fail for the wrong reason. I want to move these helpers into a shared support header, support/ProcessThreads.h, under a processthreads namespace. Both files would then pull them in with using-declarations, so the test bodies keep calling the same short names. The QDir, QFile and QFileInfo includes can go from this file once nothing here reads /proc itself.

Moving the helpers doesn't fix ordering by itself. So the test main also gets a listener that records the program's threads when a test starts. When the test ends, it flushes deferred deletes and waits, with a deadline, until every thread started during the test is gone, and fails the test if one is still running. For that, the shared header probably needs a way to list threads by id and name. After this, the ranking assertion can simply be that engineThreads() is above zero. Tests should confirm the existing leak checks still pass, and that a lingering engine thread is reported against the test that started it.